Two gaps in the program's behaviour need fixing. First, if the program's INI file is a FIFO, a folder or a device, startup can hang waiting on it or quietly use defaults. It should refuse, name the file, and mention that HORIZONMILL_INI can point elsewhere. Second, an interrupt that arrives after the last file is in place is ignored. The program should still stop for it, with the signal's exit status, and say the files were written.

Today the program INI is read through ReadApplicationSettings, which gives defaults for anything missing or unreadable and never throws. A FIFO there can therefore block the process, or be skipped without a word. So I check it up front in main, right after InstallInterruptHandlers, with a small helper, ApplicationIniProblem. The helper returns empty when nothing exists at the path (judged by symlink_status). Otherwise it opens the file through InputFile and returns the FileError text on failure. I am assuming that this kind of InputFile open looks at the file without waiting on it; that still needs confirming. I don't want ReadApplicationSettings itself to start throwing, because its never-throws contract has other callers.

In Run, the Written outcome currently just breaks. Now the writer also honours an interrupt during the final sync, so a signal heard after the last rename is still pending. I check PendingInterrupt there, print that every file is in place, and return Interrupted(signal).ExitStatus(). Tests should pin down two things: a SIGTERM before the last file is put in place leaves the old files untouched, and a FIFO INI gives an error instead of a hang.